Whenever one thumbnail finishes, the whole thumbnail cache is rewritten. The view can't tell which item changed, so clips wait for a full layout pass, and every consumer has to decode the PNG bytes again. Finished results should reach only their own clip at once, already decoded, and the UI test fixture's thumbnail storage should follow the same path.

In storeThumbnail, the completion callback of the background job receives an optional QByteArray. It then calls thumbnails.edit with a lambda that either assigns the bytes for the card's Uuid or erases it. That rewrites the whole map, and observers cannot tell which key moved. MediaAnalysis now holds thumbnails as an entry-wise observed map of decoded Picture values. So the fixture has to match: the thumbnail() job probably now yields an optional Picture, and a result should be stored through put(id, picture) or erase(id) so only that key is named.

I keep the existing control flow. The callback still returns early when run->replaced(), a failed outcome still becomes nullopt and erases the entry, and the callback still recurses to index + 1. The other files use put or set in the same way for waveforms. A test should check that the stored thumbnail decodes, for example that QImage::fromData of png() is not null.